When a timer callback throws, for example std::bad_alloc because a tick lacks memory, the exception escapes on the timer thread and ends the process. Only that one call should be lost. The loss should be logged and counted in Thread_Failures, and the timer should keep firing.

Today both Service_Loop, running on the real timer thread, and Advance_Time_Ms, under the virtual clock, drop the mutex and call callback() bare. If the callback throws, nothing catches it. On the timer thread that ends the process. Under the virtual clock the exception escapes Advance_Time_Ms with the lock released and Finish_Callback never run. I want one helper that both paths use. It calls the callback inside a try, catches std::exception, adds one to g_thread_failures, and logs "Minuterie : appel perdu : " followed by what(). Catching inside the helper means the code after it, relocking and calling Finish_Callback, runs even when the callback throws a std::exception, so callback_done waiters still wake. I catch only std::exception because what() gives the log something to say.

The header comments for Timer_Create and Thread_Failures have to describe the new behaviour. Tests should pin down the behaviour on both clocks. With the virtual clock, a 50 ms periodic timer whose first call throws, advanced by 100 ms, gets 3 calls, a single log line and one more failure. On the real clock the process survives and the calls keep coming.